On ADX-capable x86-64 machines, SM2 signature verification is slower than it needs to be. Each point doubling and addition is put together from separate field-multiply steps, so intermediates keep moving through memory. Verification should use faster whole-operation point arithmetic there. The portable build should keep its current behaviour.

The file builds sm2_impl.inc twice, once in portable_impl and once in adx_impl. Each build gets its own fe_mul, fe_sqr and sc_mont_mul. The shared code then builds verification's Jacobian doubling and additions from those field operations. In the ADX build each field operation is its own inline-assembly statement, so products pass through memory, and each addition pays for a full conditional subtraction. A new assembly file holds whole-routine doubling and additions in MULX/ADX. Its header declares skf_sm2_adx_jac_double.

I want sm2_impl.inc to choose per build, with no second copy of the include and no runtime check. So each namespace defines a constexpr bool kJacobianRoutines just before the include: false for the portable build, true for the ADX build. The include can then pick with if constexpr. The include probably still needs a look: it must read the flag and call the routines only when it is true. The routines assume the input point is not at infinity, and their results must match the composed path, every value below p. A test should compare ADX and portable verification on many signatures. It should include doublings in which a sum or product falls in [p, 2^256), which the rare-branch reduction handles.